The throughput benchmark runs one round by default, so on a shared machine a single noisy moment can make quillpress-cli look slower or faster than it really is against serial ps2pdf and xargs ps2pdf. Nothing in the printed result tells a reader how busy the machine was during the run. By default the benchmark should take the best of several rounds, with the three contenders alternating. The summary line should report the system load around the run, so people can judge whether the numbers are trustworthy before checking them against the 4x and 2x targets.

Today `rounds` defaults to 1 unless argv[1] is given. The loop already gathers `ours`, `serial` and `parallel` timings round by round, and the `best` lambda already takes the minimum of each. So the best-of machinery exists but does nothing by default. Because each round runs our convert, serial ps2pdf and xargs ps2pdf in turn, the contenders already interleave, and background noise tends to spread across all three instead of landing on one. Raising the default to 3 makes that work without touching the loop. Anyone who passes ROUNDS explicitly still gets what they asked for, since the `std::max(1, ...)` clamp stays.

I also want the load visible. I considered sampling it inside every round, but the per-round figures are not printed. A reading just before the loop and one at print time is enough to show whether the machine was busy. I'll use `getloadavg` with a single sample, the one-minute average, and include `<cstdlib>` for it. It can fail and return fewer than one sample. In that case the small `load` lambda returns -1.0, which prints as an obviously invalid value rather than crashing or printing garbage. The second reading is taken inside the `printf` call, which comes after every round, so it reflects the end of the run. The header comment should also say that figures are best of ROUNDS, default 3, and that load is printed.

There is no automated test for a benchmark like this. Checking it by hand means confirming three things. First, the summary line now ends with "load X to Y". Second, running with no arguments reports "best of 3". Third, an explicit ROUNDS of 1 still works. The ratio and target lines stay unchanged.